A dependent's changes, such as "A kavowsc/x.h", are printed with their coloured letter and quoted path only by the preview. Other output that reports the same changes should print them identically, so both read alike and cannot drift apart.

Today `PrintChange` sits in this file's anonymous namespace. It takes a change string, quotes the path that starts at offset 2, and chooses the colour from the first letter. `PreviewTarget` calls it for each prediction change that `made` has not seen before, and counts it. Nothing outside this file can reach it, so any other code that wants the same line would have to copy the switch. Two copies would likely diverge in colours or quoting.

I want one shared printer. I will move it out of the anonymous namespace and rename it `PrintChangeLine`, a clearer name now that it has external linkage. I will open the anonymous namespace after it, so the directory-identity helpers that follow stay internal. `PreviewTarget` just switches to the new name, so preview output should not change. The function needs a declaration in a header that the new caller includes; which header still needs a look. It still calls `front()` and `substr(2)`, so callers must pass well-formed changes with a letter and a path. A test should pin that preview lines are unchanged. Any new user of the printer should print the same coloured, quoted form.